Today the flat well-log import can only read a text that is already fully in memory, which is unlike the other flat imports that are moving to reading rows from a source. Importing from a source is wanted so that a cancel or out-of-memory during import stops it cleanly and the caller can report which one happened. The text-based entry point must keep working.

The well-log header currently declares only FlatWellLogFromText, and it pulls its types from the older flat rows header. The implementation splits the whole text into lines up front and makes two passes over them: one to count samples, and one to fill the depth, resistivity and cumulative arrays. That gives no path for a user cancel or an allocation failure to reach the caller. The model, resistivity and EM headers are each gaining a from-source variant next to the text one, so I am doing the same here to match.

I am declaring FlatWellLogFromSource with the same parameters as the text function, except that it takes a FlatRowSource& in place of the text. The text version stays, now as a thin wrapper that builds a source over the text and calls the new function. The include moves to flat_row_source.h. In the implementation, a cancel after either pass returns TRUE. A failed allocation sets noMemory on the source. When the depth and resistivity columns are not both chosen, no samples are read, so the count is 0 and the "Fewer than two samples" message appears. Tests should cover a cancel during either pass, the two-sample threshold, and the text wrapper giving the same results as before.